Today the code treats "the OS error for this code" and "the message for this errno value" as one thing. On Windows those are different number spaces, and some callers only want the bare message without " (os error N)". Callers need a clear way to get each.

On POSIX, `os_error_text` calls `strerror_r`, trims trailing spaces, tabs and line breaks, and appends the code via `with_os_error`. The Windows version calls FormatMessageW under the same name. Some callers pass errno, and some pass system codes. The GTK profile-folder path avoids the question by calling `std::strerror(errno)` directly. The watcher module declares its own `os_error_text`, which wraps `std::system_category().message`. Having two functions share that name is confusing.

I'll split the POSIX function. `errno_message` returns the trimmed text alone, and `system_error_text` adds the suffix; on POSIX the two number spaces are the same. On Windows, `errno_message` uses `strerror_s` with its own table and falls back to "Unknown error". The renamed callers need updating: the file error, the fs error and thread creation, and the inotify hub, which called the watcher's own `os_error_text`, moves to `system_error_text` as well. The GTK caller moves to `errno_message`, and the watcher helper becomes a private `io_text`. Tests should check that the trailing white space is trimmed, that the suffix appears only from `system_error_text`, and the Windows fallback.